A recipe handed to `bf_instrument_load_recipe` can name its `sound` by any path. An absolute path such as "/etc/passwd", or one that climbs out with "..", is read as given, and the error that comes back can show whether that file exists. The C API promises that such a sound is read from the working folder. Paths that start with "/" or contain a ".." part should be refused with BF_BAD_RECIPE and a message saying the path must stay inside the working folder, before any file is touched.

Today `readStart` takes the `sound` text and, when it is non-empty, does not start with '/', and contains a '.', prefixes it with `folderOf(recipe.source)`. An absolute path skips that prefix and is used unchanged. A relative path containing ".." is joined and resolved wherever it points. Nothing limits where the file lives. Because the load then fails or succeeds on that file, the caller's message can also show whether a file exists out there.

I want a purely textual check that runs before any reading, so the refusal says nothing about the disk. A new `leavesFolder` returns true for a leading '/' and otherwise splits on '/' and looks for a component that is exactly "..". Names like "a..b" or "..." pass, which is right. "..", "sounds/../../x" and "/" are refused. Canonicalising through the filesystem would mean touching the path first, which is what I'm trying to avoid. The check sits before the code-versus-path test, so a sound code is affected only if it contains a ".." component or starts with '/', which codes probably never do.

Not every caller should get this limit. A recipe file a user loads from disk may legitimately point elsewhere. So `ParseRecipe` and `readStart` get a `RecipeSoundPaths` argument, and only `kInsideFolder` applies the check. Every caller of `ParseRecipe` must now choose. The C API's recipe loading passes `kInsideFolder`; the other callers still need a look. The header comment should document the refusal. A test should feed absolute, "..", nested "..", bare ".." and "/" paths, expect BF_BAD_RECIPE with "inside the working folder" in the message, and expect the loaded sound to be left as it was.